Several board test fixtures (MMC3, the MMC3 pirate variants, Konami VRC, line counters) each carry their own copy of the image-loading setup, the teardown that unloads the image, and in two cases an identical IRQ line-clocking helper. We want that boilerplate defined once, so the copies cannot drift apart and new board tests can reuse it.

Today the Mmc3 fixture derives straight from ::testing::Test. Its load builds an ImageSpec from mapper, prg16 and chr8, asserts loadTestImage, then calls showPicture. TearDown calls unloadTestImage, and a member clockLines runs visibleLine(i % 240) over n lines and collects the 1-based clocks that raised an IRQ. Mmc3Pirate has the same three pieces, and KonamiVrc and LineCounters repeat the loading and teardown. I am moving these into the shared test-support header: a BoardFixture base with loadImageFor and the TearDown, and clockLines as a free inline function. clockLines keeps no fixture state, so a free function suits it better than a base-class member.

One catch: ASSERT_TRUE inside loadImageFor returns only from that helper, not from load. So Mmc3's load has to check HasFatalFailure() before it calls showPicture, which keeps today's behaviour of skipping it when loading fails. The header also needs gtest and test_image.h included. The existing Mmc3 IRQ tests should keep passing without change.